The image editor's controls always draw with the plain flat look, even when the active profile has skin pictures. Controls should show their skins once the device is set up. The skin textures must be freed cleanly when the window or device goes away, and again when the editor is destroyed.

Right now SetUp prepares the control font's texture on the device and sets the default profile's line height, then moves on to the rect and content. Nothing loads the profile's skin images, so the controls fall back to flat drawing. I'll load the skins in SetUp, right after the font work, for the active profile from GetProfile(). If that profile isn't defaultProfile, I'll load defaultProfile's skins too, probably because controls may fall back to it. A comment will note that without the pictures the flat look stays.

Teardown has to mirror this. OnDestroy already releases device-bound resources while GetDevice() is valid, including the font texture, the cursor and the shaders. Skins belong next to the font there, for both GetProfile() and defaultProfile. The destructor should also release defaultProfile's skins after the font. That relies on ReleaseSkins being safe to call twice; I still need to check that. A test should confirm that skins load after SetUp and that destroy then destruction leaves no textures behind.